The stock-framing test works out where the camera puts each corner of the stock by writing out its own copy of the steps the view fixture already uses for the same question. The two copies can drift apart. I want the test and the fixture to share one definition of "where a scene point lands in the window", so that both always answer it the same way.

In the framing test, the loop over perspective and orthographic first calls Covered. It then pushes the modelview matrix, loads identity and applies gluLookAt from the viewer's eye, centre and up. After that it projects the eight corners of the stock box with view.Project, and pops the matrix once the corners are done. The view fixture's InWindow helper does the same push, look-at, project and pop, but it is a protected member of that fixture, so this test cannot use it. That is why the test repeats the GL calls inline and carries its own GL headers.

I'll move the body of InWindow into a free inline function in the fixture header, PointInWindow, which takes the view and the point. InWindow then just forwards to it, and the comment on depth and pixel origin moves along with the code. The test includes ViewFixture.h, drops its direct GL/glu includes and calls PointInWindow for each corner. The free function keeps the `GL_MODELVIEW` push and pop together, so nothing leaks between calls. The difference is that the test now pushes and pops once per corner instead of once per projection mode, which does no harm. The assertions stay the same: x inside 0 to Width, y inside the window height, and depth strictly between 0 and 1 for every corner in both projections.